Approving a join application from the keyboard in the join-applications panel is risky. After a request is approved, the focus lands on the next request's "通过" button, so a second press of Return or Space approves someone the reviewer never looked at. What I want instead is for the keyboard to come to rest on nothing that decides anything. The page around the panel should then choose where the keyboard goes. If the server refuses the approval, the keyboard should go back to that request's "通过" button so the reviewer can try again. No decision should be reported when an approval is refused.

Today, once a keyboard approval finishes, the panel moves the focus onto whatever replaced the decided row. That is the next request's "通过 … 的申请" button, or, when the list empties, the "没有待处理的加入申请" placeholder. The existing test, approvalKeepsTheKeyboardInTheList, pins exactly that: it waits for a visible focus widget inside the panel and checks its accessible name. Keeping the focus in the list looked kind, but the next approve button is the worst place for it. The key that just decided one person decides the next one too.

The cause is that the panel treats "keep the keyboard nearby" as "keep it on the next row's control". The panel cannot know a safe resting place outside itself, and inside itself every row holds a decision. So the panel should take the focus onto itself, a widget that answers no Return. It should then announce that a decision was made, passing the focus reason the keyboard arrived with. The page that hosts the panel can then move the keyboard to a place of its own. I add a decisionMade signal carrying a Qt::FocusReason for this. Letting the panel pick some other neutral child would keep the choice in the wrong hands and would still vary with how many rows remain.

A refused approval is a different case. Nothing was decided, and the request stays in the list. The keyboard belongs back on that request's "通过" button, and no decision signal should fire, so the page does not move the keyboard away from a row that still needs attention. The refusal has to be recognised in the panel's reply handling. Restoring focus there has to survive the row being rebuilt after busyID clears, which is why the test waits with QTRY rather than checking at once.

The test becomes approvalLeavesTheKeyboardOnNoDecision, with a second column, refused, and three rows: next request, last request, and refused. For the refused row, the fake backend fails the POST to v1/team/review with a 500 and the message "申请已被处理". The test then waits for the focus to be back on "通过 Carol Ng 的申请" inside the panel and checks that a QSignalSpy on decisionMade stayed empty.

In the other two rows, the spy must fire once, and its argument must be Qt::TabFocusReason. That is the reason the keyboard first came to the button by Tab, not anything tied to the Space that pressed it. The store must shrink to one or zero reviewable applications, and the focus widget must be the panel itself. When another request remains, Dave Ho's approve button must exist but must not hold the focus. The focus check is repeated after looking that button up, so a late focus move inside the panel cannot slip past. This needs the QSignalSpy include.

The page that receives the signal needs its own handling. The page-level tests elsewhere probably exercise that, and what the page does with the reason still needs a look there. While here, I collapse the two one-line _data functions that only call UiTest::addSurfaceTouchRows onto single lines, with no change in behaviour.